The chorus "wet" lamp on the editor's main page has no word beside it, while every other lamp does, such as "on" or "open". Give it its word, placed above the lamp. Add a guard so that a lamp added to the layout later cannot go unlabelled without a test failing.

In the Controls table, ChorusWetLamp is placed at 768,154 with a null label and LabelAt::None. It is the lone lamp without text. HpCutoffLamp and LpCutoffLamp carry "on" and "open" to their right. The fix in the layout is to give ChorusWetLamp "on" with LabelAt::Above. The ChorusWet slider sits just below the lamp at 760,157 and is labelled "Wet" below, so the word probably fits better above than to the right, where it would sit over the slider column. I still need to check the rendered result at each resolution so "on" does not collide with its neighbours.

The test LampsAndReadoutsHaveTheirWordAndHeadingsStandApart keeps a hand-written named list, and that list is exactly how this lamp was missed. I add ChorusWetLamp with "on" to the list. I also loop over L::Controls and expect every entry of Kind::Lamp to appear in named, reporting the entry that has no word. That loop pins down completeness, and the existing per-resolution checks cover the text and where it sits.